The bracket-drawing helper and the dark-blue value colour now sit with the "largest/smallest" problem, in its header `problems/largest_smallest/panel_bracket.h`. Other problems, such as the congruences search, have to include that problem's header just to draw their "Se … Fim_Se" brackets and to colour their value labels. Shared form behaviour should not depend on one particular problem. The wanted outcome is that any problem form can draw brackets and use the standard dark-blue colour without reaching into another problem's folder, and that the forms look exactly as they do now.

Today Maior_Menor_3 includes problems/largest_smallest/panel_bracket.h. It calls addBracket as a free function that takes the form as its first argument, `addBracket(this, 1, 480, 600, …)`. It colours its Maior and Menor value labels with kDarkBlue. XMOD123 does the same with its own include of that header. The helper builds three lines named Line<first>, Line<first+1> and Line<first+2>: a vertical stroke at x and two ticks that stop 45 twips short of each text line's left edge. That is a general Form concern that ended up in a problem's folder.

I'm moving addBracket onto Form as a member, `addBracket(first, x, openLeft, openTop, closeLeft, closeTop, middle = 120)`. I'm also adding DarkBlue to the ole colour namespace as 0xC00000 next to Red and Blue. A member fits better than a free function in a shared header, because addLine is already a member and the bracket is just three addLine calls. In this file that means dropping the panel_bracket include and `this`, and switching to ole::DarkBlue. The middle offset keeps its default of 120. XMOD123 passes 105 explicitly, so each call keeps the offset it has now. The coordinates stay untouched.

Other callers need the same treatment. The salary-area grow_to_fit helper is moving onto Form in the same way. Any remaining users of kDarkBlue or panel_bracket.h still need a look before that header can go. A check should confirm that kDarkBlue was also 0xC00000, otherwise the labels change colour. A test should pin down that the forms produce the same Line controls with the same geometry as before, and that the value labels keep the same foreground colour.